These view-state structs (CardView, PileView, FlyingCard, KeyboardFocus, RefusalSign, TableState) declare defaulted equality as friend functions, and that form probably does not compile on every toolchain we build with, which blocks the build there. The structs must stay equality-comparable with the same field-by-field meaning, because other code compares whole table states. They need to build cleanly on all our compilers.

Each struct gets its equality from a defaulted friend operator== taking two const references. That form, a defaulted comparison declared as a friend, is probably where the trouble is: support for it came later than support for the defaulted member form, and some compilers either reject it or handle it unreliably. That is likely worse in TableState, whose defaulted equality has to call the defaulted equality of the member structs it holds. The comparison itself is simple. It checks every field in order, including the Picture members, so Picture must keep providing ==.

I'll switch every one of them to a defaulted const member operator== that takes one const reference. In C++20 a member == is still symmetric, because the reversed candidates are rewritten, and != is still generated from it. So calling code does not change. One difference is that the member form is not a hidden friend and allows implicit conversion of the left operand only through the reversed candidate. These structs have no converting constructors, so that should not matter, but I still need to check that no caller compares against something that converts. The TableState constructor defined out of line is not affected. I'll make the change in all of them at once so the file stays consistent. A test should pin down that equal default-built states compare equal, that changing one nested field (for example a CardView flag, or the RefusalSign serial) makes the states compare unequal, and that != still works.